The components template reads its value kinds from XML by name, but the line count has no name it accepts: "lines" comes back as unknown (-1). The components window now shows ten value kinds, including the line count, and probably names its columns the same way. A name that is written out should read back as the same kind. The template and the window should share one set of names so they cannot drift apart. The nine names that are read today must keep their present meanings.

Today ComponentsValueFromXmlName walks a private array, kComponentsXmlNames. It holds nine name-to-ComponentsValue pairs and compares case-insensitively with CStrEqualNoCase. It returns -1 when nothing matches. There is no entry for the line count, so "lines" reads as unknown even though the window carries LineCount as a column. The table comment also records a past trap: "atend", "after" and "total" were once taken by position and meant the wrong things. The mapping has to stay by meaning.

I could add a tenth pair to this array, but that leaves two vocabularies. The window lays out its columns from the shared level value kinds (it uses kLevelValueKindCount), and probably names those columns from the same place. A second copy here would drift from it sooner or later. So I move the lookup into the shared level value kinds module, where one table names each kind both ways. ComponentsValueFromXmlName stays as a one-line wrapper over LevelValueKindFromName, so its callers do not change. I still need to check that the shared lookup compares without regard to case and returns -1 for an unknown name, as the old loop did. I also need to check that its kind numbers match ComponentsValue, since the wrapper returns them unchanged.

The test should keep all nine existing names mapped as before: "before", "negative", "positive", "period", "percentage", "count" to CardCount, "atend" to AtEnd, "after" to After and "total" to Total. It should now expect "lines" to give LineCount. A near miss such as "linez" should still give -1, which shows the lookup does not take a name that only resembles one of its own.